The video export progress dialog always speaks English, even when the user has picked another language. Its window title ("VIDEO"), its Cancel button and its "Writing the replay to …" label are fixed English strings. The replay program that renders the video in the background also reports its messages in English. The export should follow the user's chosen language throughout, like the rest of the app, so that a translated build does not fall back to English partway through.

Right now the VideoExport constructor sets the window title and cancel text once as literal QStrings. Start sets the label to a literal "Writing the replay to %1" filled with the file name. The worker thread builds its own Program on a PictureScreenPlatform and never gives it a language. I'll give the constructor a const Catalogue& and keep it as a reference member, so the header needs the catalogue include and a comment saying the catalogue must outlive the export. I'm moving the title and cancel text into Start rather than leaving them in the constructor. That way they're read from the catalogue each time an export begins, which probably fits a language change during the session. The label is translated as the whole template, and then the file name is put in with Arg. That keeps translators' word order intact instead of concatenating English pieces. Whoever builds VideoExport now has to pass a catalogue. Those call sites still need a look.

The worker thread runs after Start returns and could overlap a language switch. So I copy the catalogue into the lambda's capture instead of reading through the reference from another thread. That copy is then handed to the thread's Program through SetLanguage("", words) before StartUp. A test should check that the dialog's title, button and label come from a non-English catalogue, with the file name substituted. It should also check that the worker's Program gets that same catalogue.